At the highest quality setting the encoder writes greedy LZW codes, though parsing each frame's exact codes ahead can save up to 1.8 % of the bytes. Each quality level should choose how much of that parsing it pays for, and lossy levels should skip it.

Today SettingsForQuality picks the palette share, the merge distance, lzwError and unchangedError for each quality. It says nothing about look-ahead parsing. QuantizeSettings now carries lzwAheadArea, which defaults to kSmallAheadArea. If I leave it unset, every quality gets the small-rectangle default. That includes levels whose codes are lossy, and there the compressor skips parsing anyway. At -Q 100 it also stops at small rectangles, which is exactly where parsing every frame pays most.

In the branch above the default, lzwError is kNearTwins for every quality except 100. So I set the area to kEveryAheadArea at 100 and to 0 otherwise. The area is compared as size_t, so int max covers any frame. Below the default I zero the area only once lzwError goes above 0. The non-lossy steps then keep the default small area, and their time stays as it is. I still need to check that the setting is passed into AnimationOptions and the assembler. A test should pin the area for -Q 100, for the default, for a level above the default and for a lossy level.